The state file has no single size limit shared by saving and loading. A save can probably write a file that a later load won't accept and would set aside as damaged, so the user's state is quietly lost. Saves that are interrupted also leave their temporary files in the state folder for good. Saving should refuse a state too large to load again, with a clear error, and leave the old file untouched. Loading should clean up the stale temporaries that earlier saves left behind. It must leave alone any temporary a running save is still writing, and anything that isn't the store's own.

Right now `save` encodes the state and passes it straight to `FileSystem::writeAtomically`, with no check on its size. `load` reads through `FileSystem::readFile(file())` and passes no explicit bound, so nothing ties the two sides to one limit. I'll add `kMaxFileBytes` (64 MiB) to `StateStore` and give it to `readFile` when loading. In `save`, I'll check the encoded bytes against the same limit before the file is written, and throw `FileError` with "larger than 64 MiB" in the message. Checking the encoded size, rather than guessing from the state's fields, keeps the limit exact. The bound is inclusive: a file of exactly `kMaxFileBytes` has to save and load again, and one byte more has to throw.

For leftovers, `load` will sweep the folder first. Only names that `FileSystem::isTemporaryFor` matches for `kFileName` count, and I still need to check that helper's exact pattern. From what I intend, `tmp-ab12cd34` and `tmp-00000000` should match, while `tmp-x`, upper-case hex and other files' temporaries should not. Only regular files go, checked through `symlink_status` so a directory or link is never followed. A file is removed only once it is older than a few minutes, because a save finishes in milliseconds and a young temporary may belong to another running copy of the program. Errors are swallowed, since cleanup must never make a load fail.

The tests should pin both boundaries of the size check. At the limit, the file size equals `kMaxFileBytes`, the state round-trips, and only `state.json` remains. One byte over, the save throws with the message, the old bytes stay identical, and no temporary is left behind. The sweep test should age the candidates by an hour, then check that only the two matching stale files disappear. The fresh file, the folder, the non-matching names and `notes.txt` should all remain.